The packaging tool's `image` command can only write a version for the image's own device type. Some images, such as a table hub's image, bundle firmware for other devices, and they need to record which versions they carry for those devices. Today the tool cannot express that. I want `image` to take a repeatable `--carry TYPE=VERSION` option whose entries appear, in the given order, in the image header when it is read back. Malformed, unknown or duplicate entries must make the command fail, so a broken header is never produced.

Today the `image` subcommand takes `--type`, `--version`, `--lead-in` and `--size` and writes a header that `common::ParseFwImageHeader` reads back into a `common::FwImageHeader`. The existing test writes an image, reads the file, checks the lead-in bytes and then checks `header.version`. There is no way to state versions for other device types, so an image that ships updates for attached devices cannot say what it carries. I want the header to hold a list of carried entries, each a device type and a version string, and I want the tool to fill that list from a repeatable `--carry TYPE=VERSION` flag.

I am keeping each carried entry as the pair of type and version, in a `carried` vector of `FwImageVersion`. I am not using a map because order matters: the test passes `5=1.6.212` before `0=1.6.0` and expects them back in that same order. The header writer and parser probably need matching changes in the common code, and the parser has to cope with an image that carries nothing.

Input checking in the tool is the main risk, because a bad entry should fail before anything is written. A bare type with no `=`, such as `5`, is an error. So is an empty type, as in `=1.0`, and a version that does not parse, as in `5=x`. A type outside the known set, which I am testing with `13`, is also an error; I still need to look up the real limit in the type table rather than guess it. Naming the same type twice, as in `--carry 5=1.0 --carry 5=1.1`, is rejected and not resolved by letting the last one win. Type `0` has to be accepted, as the good case shows.

Writing an image and parsing it back will now happen in two tests, so I am moving that into a `WriteImage(args, path, bytes, header)` helper on the fixture. The existing test keeps its lead-in and version checks but calls the helper. A new test checks that the carried list round-trips exactly and loops over the bad `--carry` values, expecting `<failed>` for each and streaming the value into the failure message so the broken case is easy to identify.